The simulator's HTTP servers get their common settings (the one-second keep-alive timeout and TCP_NODELAY, which avoids a 40 ms Nagle/delayed-ACK stall on kept-alive answers) written out twice: once for the counted sites and again for the front server. The front copy also lacks the comment explaining why. Stopping the portal likewise repeats the same stop-and-join block for each of its three servers. This is a refactor with no change in behaviour. I want one place that defines what every server is set to, and one way to stop a server, so a future server or setting can't drift.

Right now `configureSite` sets `set_keep_alive_timeout(1)` and `set_tcp_nodelay(true)` on a site server, with a comment about Nagle and delayed ACKs adding 40 ms per answer. `installFront` sets the same two values on `front` with no comment. `stop()` marks `m_stopping`, wakes waiters, and then runs three near-identical blocks. Each one checks whether the thread is joinable, calls `stop()` on its server and joins the thread, for `server`/`thread`, `front`/`frontThread` and `files`/`filesThread`. The duplication is small, but the settings are something every server must share. A second copy is how one of them would quietly miss a future tweak.

I'll add a static `configureServer(httplib::Server&)` holding the two settings and the comment. `configureSite` calls it before installing its counting task queue, and `installFront` calls it too. I'm keeping the site-specific part (the `CountingQueue` that feeds `count`) in `configureSite`, because the front is deliberately not counted. Folding everything into one function with a flag would blur that split. I'll also add a static `stopServing(server, thread)` that only stops and joins when the thread is joinable, so a server that never ran is left alone, as before. `stop()` then calls it for the three pairs in the same order as today: main, front, files. Both helpers touch nothing on the instance, so static fits and states that they share no state.

The header declarations need the two new statics. Behaviour should be identical, so existing tests should pass as they are. Worth checking: stopping a portal whose front or file host never started still returns without blocking. The front still answers kept-alive requests without the 40 ms delay.